Today every delay line runs its own input stage (filter and overdrive) sample by sample inside its own render call. When several lines play together, their stages cannot be run side by side as one batch, and this costs CPU in larger patches. I want a line to be able to hand its input stage for a block to a group of lines that runs ahead of the line's own render. The audio must stay identical, and a line must fall back to running the stage itself whenever running it ahead is not known to be correct.

Right now DelayCore's process() does it all in one sample loop. It advances the S4 smoother for preamp, colour, overdrive and tremolo, applies the channel operations (stereo to mono, mid/side, swap) and works out the modulated filter cutoff. It runs the input stage only while a channel is active. None of this is available to anything outside the loop. To let an InputStageGroup batch several lines' stages, each line has to supply per-sample inputs, gains, colours and cutoff positions up front, plus a place for the outputs. I'll give the core a set of staged blocks with one slice per quantity, each blockCapacity long. They go in one vector sized in resize(), and stagedAhead marks whether the next process() reads its outputs from there. The group also needs the stage's switches so that only lines with matching switches run together, so I'll expose getStageSwitches().

The hard part is the activity gating. The stage runs only while a channel is active, and ahead of time I can't know whether a channel will go quiet partway through the run. So I'll only prepare when one active channel's envelope, scaled by a worst-case decay margin across the run, stays above the threshold. I'll also refuse when both switches are off or numSamples exceeds blockCapacity. The precompute copies the smoother rather than advancing s4 itself, so the state process() sees is left as it is.

Tests should check that output is identical with and without staging, including runs that fall back, and that the smoother state is unchanged after preparing. The group probably needs friend access to the filter, and process() needs a look to make sure it consumes stagedAhead and clears it.